When a skinned combo box's drop-down list is open, pressing the mouse on another control in the program, such as an up-down next to it, leaves the list hanging open. The list should close at once on such a press, without choosing the highlighted row or changing the selection. Once the list is closed, presses elsewhere should have no further effect on the box. This matters because the popup otherwise lingers over other controls the user is working with.

Right now FBehaviour.ShowList only calls PlaceAndShowList and HideList only calls FListBox->HideList. Nothing notices a press that lands on some other window of the application, so the list stays open. The behaviour object already has CancelMode, which closes the list without choosing. What is missing is something that sees the press first. Capture and focus loss are unreliable here, since another control can take the press without our windows being told. So I'll hook Application->OnMessage while the list is open. The hook will call CancelMode for any button-down (left, right, middle, or non-client left) whose hwnd does not belong to the box or the list. To decide ownership I'll walk FindControl and then Parent up the chain, looking for this or FListBox.

The hook has to chain to whatever OnMessage was there before. It also has to be removed again on HideList and in the destructor, with FWatching guarding against double installs. One subtle case: CancelMode ends in HideList, which restores the saved handler and destroys the running lambda. So the lambda copies FSavedOnMessage into a local before doing anything, and it touches no captured state after CancelMode. A null Application is skipped. The test should open the list, move over a row, and then press on a TbsSkinUpDown. After that, the list should be closed, ItemIndex unchanged, and only "dropdown" logged. Reopening afterwards should still work.